The emulated writer does not remount an appendable ISO 9660 disc whose mount has gone missing during the short time after an insert, eject or tray move. A status query in that window reports no mount point, so the disc's contents appear late or not at all. Any status read should mount the disc as long as no one holds exclusive access. Appending a session should also unmount the disc before the writer is marked busy.

Right now `currentMount` gives up when `isTransitioning(toc)` is true, and the writer's status path only calls it when the writer is neither busy nor transitioning. The toc has already established that there is a disc, the tray is closed, and the disc is appendable with tracks, so the transitioning check adds only the short time after an insert, eject or tray move. It only delays the mount, and the delay depends on timing, which probably makes the cross-process mounting tests flaky. I will drop the check in both places and update the header comment so it names exclusive use as the only exception. The exclusive lock check stays, because whoever holds that lock unmounted the disc on purpose. The medium file check also stays.

In `appendSession` I will call `unmountDisc` before taking the busy lock. An unmount failure then refuses the append before the writer is ever marked busy. I still need to check whether a status query landing between the unmount and the lock could remount the disc. A test should insert a disc and check that an immediate status read shows it mounted. It should also check that an append leaves no stale mount.